On Windows, `--check` should judge the table beside a parameter file the way the C library would. Today, how a failed open is classified depends on which Windows error code comes back. The file's size and kind come from Windows file-type and file-size queries, not from what the C runtime reports for the open descriptor. A failed size query always becomes a generic I/O error. The wanted outcome is verdicts and diagnostics ("missing", "not a regular file", an open error) that follow what the C library would say about the path and the open file, so they are predictable.

On failure, `sys_open_read` now maps only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT. It then tries EISDIR from the attributes, and everything else becomes EACCES. An invalid name or some other path error therefore reports as a permission failure, even when nothing is at the path. I will keep ERROR_OPERATION_ABORTED as EINTR, because `check` retries on EINTR through `events_safe_point`. Otherwise I will decide from `GetFileAttributesW`, which is already computed. If the path has no attributes, the result is ENOENT. A directory gives EISDIR, and anything else gives EACCES.

In `sys_read_file`, the size now comes from `GetFileType` and `GetFileSizeEx` on the OS handle, with EIO when the size query fails. I will ask `_fstat64` on the descriptor instead. A regular file gives `st_size`, any other kind gives -1, and a failing stat returns its own errno rather than EIO. The read loop is unchanged. With an error set it reads nothing, and a regular file larger than `cap` is not read, with only its size reported. The EISDIR path still yields size -1 and no error.

The caller in the other file shows what follows from this. `check` reports ENOENT as ": missing" and size -1 as "not a table: not a regular file". Any other error is fatal as an "open" diagnostic, and the test now expects that EACCES diagnostic with `false` as its last argument instead of `true`. Tests should pin down three cases. A missing file and a file under a missing folder should both say "missing". A directory should say "not a regular file". An unreadable file should give the EACCES open diagnostic and status 3.